The main window has about fifty tabs whose captions are only command codes. To find a command you have to know its code or hunt through the tab strip. Each tab should name its command in a tool tip taken from the same table of names the README index uses. There should also be a keyboard way (Ctrl+G) to jump straight to a command's tab.

Today the TfrmPrincipal constructor adds one page per caption in kTabCaptions and then attaches the PageControl1Tabs strip. The strip builds one button per page, copying only the tab text, so there is no tool tip to show. The code already has shortcuts made with QShortcut and wrapped in cuponex::runGuarded, such as Ctrl+H for the history. A go-to key fits the same pattern: Ctrl+G runs a command that takes the page book and the window as parent. That logic goes into its own commands header rather than growing the constructor.

Order matters. The strip reads tabToolTip when it attaches, so the tabs must get their names before attach is called. Naming them afterwards would leave empty tool tips on the buttons, which is worth a comment at the call site. The strip itself then has to copy each page's tool tip onto its button. The names come from the command-name table, and the tab-index test should check that every README row's name matches it and that the table has 51 tab commands. A test should pin down that each strip button carries its tab's tool tip. It should also check that Ctrl+G selects the page asked for, and that a bad entry reports its error through the runGuarded path instead of throwing out of the slot.